Listing groups slows down as the policy grows. For every group, the code walks the whole entry list to collect that group's members, so the cost is groups times entries. Screens and transports call this read model often. Members should be gathered far more cheaply, and each group's member ids must still appear in file order.

Right now CoreEngine::list_groups loops over policy_.groups, and inside that loop it scans all of policy_.entries, comparing entry.group against group.id to fill view.member_ids. The work is quadratic in the size of the policy, and the scan repeats on every call. The other lookups in the policy are moving to indexed finds too. The simplest fix stays inside this function. I walk the entries once before the group loop and build an unordered_map keyed by the group id's string_view, holding a vector of EntryId per group. Pushing ids in entry order keeps file order. Each group then copies its vector if one is found and otherwise leaves member_ids empty.

I could index members on Policy itself, but a local map avoids a stale index whenever policy_.entries changes. The string_view keys point at the entries' group values, and policy_ outlives the call, so they stay valid. Entries with no group are skipped. A group with no members keeps an empty list. A test should check member order and that a group with no members has an empty member_ids.